Opening the dictionary picker from a referral takes three separate calls: set the profile, set the laboratory-only filter, then open. A caller that skips one inherits whatever the previous opening left behind, so the code list may wrongly show only laboratory tests or attach new entries to another profile. Each opening should carry its own profile and filter.

Today TFormSkierowanie calls UstawProfil and UstawTylkoBadaniaLab on FormSlownikWybor before WybierzDoKontrolki. Those settings persist in the shared form between openings. So the outcome of any opening depends on the call order and on the callers before it. I will add an overload of WybierzDoKontrolki that takes idProfilu and tylkoBadaniaLab first. It applies both, then delegates to the existing overload. Both call sites in the referral form switch to it: the ICD-10 place/diagnosis picker passes false for the lab filter, and the ICD-9 button passes Rodzaj() == 21. I keep the old overload for callers that carry no profile. Changing its signature would touch every other caller, and those probably still need a look.

The test should pin down that the new overload overrides a previously set filter. It first sets UstawTylkoBadaniaLab(false). It then opens the ICD-9 sample fixture with tylkoBadaniaLab true. It checks that ListViewKody lists only the laboratory rows, 73 in that fixture. Rejecting the dialog must leave the memo empty.